The repository tests and the benchmark file don't follow one formatting style. Some single-line loop bodies sit on the same line as the `for` or `while` header and run long. Trailing comments are separated from code by two spaces. A few statements go past the line width. The goal is for these files to read as if they came from the project's code formatter, so that later changes to them show only real edits and no whitespace churn. Behaviour must stay exactly the same.

Right now this benchmark file puts short loop bodies on the same line as the `for` header. Two examples are the loop that fills `pollFeed` with `makeItem(held + kPerPoll - i)` and the loop in `main` that checks whether any argument starts with `--benchmark_repetitions`. Both lines are long. Trailing comments, such as "without \"BM_\"", the note about microseconds, and the closing `}  // namespace`, have two spaces before the slashes. The repository test files have the same habits, so this is a sweep across the set rather than a fix in one file.

I'll apply the style the formatter produces. A loop body always goes on its own indented line, even when it is a single statement. A trailing comment gets one space before the `//`. A long call is broken after the opening parenthesis, or its arguments are aligned under the first argument, as in the topics test. I won't add braces around the single statements. That would go beyond what the formatter does, and the aim here is layout only, so that the next real change stays easy to read.

Nothing semantic should move. The `given` check, the insertion of `--benchmark_repetitions=3` at position 1, the median selection and the loop bounds all stay identical. A reformat has no new behaviour to pin down with a test. The check is that the benchmarks and repository tests build and produce the same output as before. Running the formatter again afterwards should report no changes to these files.